When a commit is saved but copying it into the database file afterwards fails, the error is swallowed: the caller learns nothing until close. Callers should hear of such a failure once, while knowing the commit itself stands. Each database file should also record the last group commit it joined, so a folder's latest group can be traced.

Right now `checkpointIfLarge` catches the `EngineError` from `checkpoint()` and drops it. The commit has already counted, so throwing would wrongly suggest it was lost. Yet staying silent hides a real problem. I'll have the catch store a message in a new `lateFailure_` string, and expose it through `takeLateFailure()`. That method moves the string out, so each failure is meant to be read once. `FileStore` gets a default that returns empty, and `ContainerStore` forwards to the pages, so callers above can surface it after a commit. The check should rely on an empty result when nothing failed; I still want to confirm a moved-from string really reads as empty here, or else clear it explicitly.

For groups, header bytes 240..255 are unused and zero today. I'll put the group's epoch and number there as `kLastGroupAt`. `prepareGroup` writes them into `header_` and marks it dirty before the header frame is appended. The file therefore names the group once the part is copied in. Older files read as zero, which matches "before its first". Tests should pin two things. First, a forced checkpoint failure leaves the commit saved, and the message comes back once. Second, bytes 240 and 248 hold the epoch and number after a checkpointed group.